The playback page and the export page each carry their own copy of the steps that open a recording: make a play object, attach the listener, load the saved index, open the file, and tear everything down when the open fails. Closing is copied the same way. The export page now opens files later and closes them again, so these copies will drift apart. Both pages should open and close recordings in one common way, so that cleanup on failure and index loading behave the same everywhere.

Today OpenAndPlay in CPlayManagerPlayLogic does everything itself. It calls CreatePlayObject with the play type for the file type and the wanted handle, and sets the object listener from m_fileListener. Its private LoadIndex reads the index file with ReadIndexFile and passes the bytes to SetRefValue. It then calls Open with the UTF-8 path and destroys the object if Open fails. After a failed Play it calls Close and DestroyPlayObject. Task_SleepFile repeats that Close and DestroyPlayObject pair. The export view logic has the same sequence with its own LoadIndex. It is moving to a model where a file is kept as a bare handle and only gets a play object when it plays or is looked up, and is closed again later. That makes open and close a repeated operation there, not a single setup step.

I will put the sequence in a shared helper pair, OpenRecording and CloseRecording. OpenRecording takes the manager, the play type, the wanted handle, the listener and the path, and returns the handle or null. CloseRecording closes the object and destroys it. Keeping the calls inline in each page would leave the cleanup on a failed Open duplicated, and that is the part most likely to drift. With the helpers, OpenAndPlay only checks for null, then plays, and calls CloseRecording if Play fails. Task_SleepFile still calls StopPlayObject first and then CloseRecording. The LoadIndex declaration comes out of the header.

The helper probably has to keep the old order: listener and index before Open, and destroy without Close when Open fails. I need to check that it does. It also has to accept a wanted handle, because the export page reopens under a handle it already has. A test should cover several things: a failed Open leaves no play object behind; a failed Play closes and destroys the object; the index bytes reach SetRefValue before Open; a sleep leaves no play object while keeping the record in m_asleep.